The end-to-end test helpers assume a desktop at scale 1. On a HiDPI desktop the program's overlay windows are larger: the magnifier and the ring are the scale times their usual size, and the magnifier's rim is wider. A tray such as trayer can also hand the status icon a window wider than it is high. Today the helpers fail to find these windows, judge the magnifier's rim wrongly, and sample the tray background in the wrong place. We want them to work on a scaled desktop as well, so the scaled drawing path is covered by tests. Callers at scale 1 should not have to change.

These helpers drive the program through X and check what is on screen. `MagnifierWindow` looks for an `orbilux-overlay` window of exactly 800 by 800. `RingWindow` looks for one of 100 by 100. `MagnifierDiameterOnScreen` takes a screenshot at most 800 pixels on each side. `MagnifierMismatch` skips window positions more than `zoom / 2.0 - 14` from the disc's centre, which leaves room for the rim. All of these are sizes in device pixels at scale 1. Once the program draws its overlays at a desktop scale, the windows grow by that factor, so the exact-size matches find nothing. `SwitchRingOn` then waits in vain, and the screenshot cuts the magnifier off.

The simplest fix is to pass the scale into each helper as an integer and multiply the fixed sizes by it. The windows become `800 * scale` and `100 * scale`, and the diameter screenshot becomes `800 * scale`. I could have loosened the matches to "any square overlay above some size", but that would hide a window drawn at the wrong size, and catching that is the point of these checks. An integer matches the factors tests are likely to use. The header gives `scale = 1` as a default, so existing callers keep their behaviour and only new scaled tests pass a value.

The margin in `MagnifierMismatch` needs care. The current 14 reads as a fixed slack plus a rim-dependent part. The rim is drawn `scale` times as wide, so I split the margin into 4 fixed plus `10 * scale`. At scale 1 that is still 14, so current tests are unchanged. At scale 2 it is 24, which keeps the sampled points inside the enlarged content rather than on the thicker black rim. The sampling grid itself does not change: it still starts at 30 and steps by 7. The positions are in device pixels, and the disc-centre formula already works with `zoom` in device pixels.

`IconShowsTheTitle` has a separate problem. It screenshots the whole icon window and takes pixel (0, 0) as the tray's background. Trayer, given a program at scale 2 asking for a square twice the tray's height, gives it a window wider than high. The icon is drawn in the centred square, so the strips beside it are plain tray. Counting over the whole window then dilutes the differing, light and dark tallies. Pixel (0, 0) is probably still background either way, but the counts are no longer against the icon alone. Taking the screenshot of the centred square of side `min(width, height)` fixes this. When the window is already square, nothing changes. The existing bounds checks still run on the full window first, and the minimum of 16 on width and height guarantees the square is at least 16 on a side.

Alongside this, the header comments need updating to say the sizes are times the desktop's scale, and that the icon is checked in the centred square. The product side, where pictures carry a device scale and widgets draw them at their logical size, changes in other files. The new scaled tests that call these helpers with a scale still need to be written.

Tests should pin down three things. At scale 2 the ring and magnifier windows are found at double size, and `SwitchRingOn` succeeds. `MagnifierMismatch` reports no mismatch for a correct scaled magnifier while still checking the rim. The title check passes for a wide tray window. The existing scale-1 tests should pass without edits, which confirms the defaults.